Several mixer tests fake a playing track by setting channel fields by hand. Now that track playback reads real row data, those half-initialised channels can have their hand-set notes replaced or silenced by track rows. The tests need one consistent setup: a track that never starts notes.

Until now, advancing a track counted ticks and rows without reading row data. advance_channel_track_row bumped tick_in_row, moved to the next row after spd ticks (0 read as 16), and stopped at end_row. So tests could set track_playing, spd and a few loop fields and nothing else. With row handling moving into the track code, a playing channel probably reads rows from track_addr and honours track_rows, pattern_rows and skip_rows. If a test leaves those at stale or zero values, the rows may start notes over the one it set by hand, or the track may end early.

I want one fixture helper rather than patching each test. It sets track_playing, spd and track_addr (by default the first track at the test base), 64 track and pattern rows, skip_rows of 255 so every row is skipped, and zeroes row, the tick counters, end_row and the loop bounds. Tests that need more, such as end_row 4, set it afterwards. TrackTickEffects passes its own track address and writes rows there. I still need to check how a skip_rows of 255 interacts with those rows. The existing expectations, like row 3 and note_on 1 after the end-row run, should keep holding unchanged.